When a polygon mesh is imported from an Alembic file without usable normals, the normals the importer generates sometimes point into the solid instead of out of it. This depends on whether the file's faces had to be reversed to match our winding. Generated normals should always leave the solid, whatever winding the source file uses. Otherwise lighting and back-face handling on imported meshes are wrong.

Today there are three places in the converter that fall back to ZnxMesh::GenerateNormals. One is ConvertPolyMesh when the object has no normal count. The other two are in SetNormals: when the normals param is rejected or its expanded count does not match, and when the normals are neither per-corner nor empty. Each of them passes winding.anyReversed as the third argument. By the time normals are generated, though, ForEachCorner and the polygon building have already turned the faces round. The polygons as built run counter-clockwise seen from outside, no matter what the file's winding was. Flipping again according to winding.anyReversed therefore applies the reversal a second time, and the normals end up inside-out exactly for files that were reversed.

The fix is to always pass false for that flag. I also want the three call sites to share one small helper in the anonymous namespace that takes only the mesh and the overwrite flag. A comment there records why winding no longer matters, so nobody reintroduces the flag. Overwrite stays false for the first two cases and true for the non-per-corner case, as it is now. The winding parameter of SetNormals is still used for copying file normals, so it stays. A test should import a closed mesh with reversed winding and no normals and check that the generated normals point outward. It should also check the same for a non-reversed file, and for a file whose normals param is rejected.